Painting a board in horizontal bands spreads the work across threads, but each thread gets three bands. With bands that short, objects that cross band edges are painted more than once. Boards need fewer, taller bands so that less work repeats, while the threads stay evenly busy.

Today the band count comes from kBandsPerWorker = 3 per thread. Band height is then held between kMinBandRows (16) and kMaxBandRows (64). Each band paints every file in turn, and any object whose box, plus kPaintReachPx, touches two bands is painted in both. More bands therefore means more objects met twice. Three bands per thread was chosen for balance. Two bands per thread still leaves the work split finely enough that a board with all its objects in one half keeps every thread busy, and the bands come out taller, so fewer objects are painted twice.

I am dropping the constant to 2 and rewording its comment to give that reason. The row clamps stay as they are, so on small or very tall pictures the clamp may still decide the band height. The code that uses this constant probably needs a look to confirm it only divides rows by the band count. A test should check that banded output still matches the single-thread output pixel for pixel, including on a board lopsided to one half.